Common texts are fetched by bare numeric indices scattered across the window code, the headless course and the report code, for example GetText(25) for the reset caption. Readers cannot tell which text a number means, and a wrong index fails silently. Every call site should name its text instead.

In TStagWin::ResetClick the confirmation caption comes from course_.Common().GetText(25), and the ampersand accelerator is then stripped from it. The menu setup elsewhere also uses 25 for the reset action's text. Nothing ties those two uses together except the literal. The same holds for the caption, title, menus, status panels, icons and the quit caption in the headless course. The report code already keeps a file-local kTextUnitSystem = 101, which suggests the right shape but leaves it private to one file. I will put the names in one shared data/CommonTexts.h header and drop that local constant, keeping its comment for now.

Each name must keep exactly the old number so GetText returns the same string. Only the number changes to a name. The ampersand stripping stays as it is. Some literals, such as 113 and 114 for the speed-button tooltip, probably remain to be named later. A test should check that each named constant equals its former index, for example that kTextReset is still 25.